A localized label whose stored text contains invalid UTF-8 bytes reaches the screen as those raw bytes. Text built from a localization key should always hold valid UTF-8, with U+FFFD in place of each broken sequence, so downstream layout and rendering never receive malformed text.

Today `Text(key)` passes the result of `Foundation::NSLocalizedString(key)` straight into a `TextNode`. A strings table or stored label can carry damaged bytes, and the property-list codec probably keeps invalid UTF-8 as-is when it reads values. Those bytes then flow into text layout unchanged. I want to repair the text once, where the localized string enters the view, by running it through `Foundation::validUTF8` and including `Foundation/Unicode.h`. The other choice would be to validate inside `TextNode` or the layout code. I keep the repair at `Text` so the stored values stay byte-exact, which matches how the plist round-trip treats them. `TextVerbatim` stays as it is, since its caller supplies the text directly.

A test should show that a key whose localized value holds stray bytes, such as a lone 0xFF or a truncated multibyte sequence, renders with U+FFFD in their place. It should also show that valid text, including multibyte characters, passes through unchanged.